On an inclined dial whose declination is exactly 0 (facing due south), ticking the substyle option draws nothing. Declinations just east of south draw the substyle as the vertical through G. The due-south plane should draw the same line, on the same side of G, so that the drawing does not jump at 0.

Today InclinedSubstyle returns as soon as D == 0, so a due-south plane gets no substyle. For declinations just above 0, the sampled line draws one segment. It runs from the sample on x = 0 out to the previous sample, which lies past the plot's edge. Which side it lands on depends on the sign of tan(phi)·cos(i) + sin(i). I want 0 to take the sign of those nearby declinations, as the style triangle already does. I also want it drawn through the same sampling path rather than as a free-standing line. So I reuse loop over f.x1..f.x2 with step 0.005, catch the sample where |x| < 1e-9 (skipping the first sample), and draw an xLine from (x, 0) to ±ShiftY() in Palette16(15) inside skipStep.

There are edge cases. A zero denominator gives no side, so I draw nothing. If the plot does not straddle y = 0 (f.y2 < 0 < f.y1 fails), I also draw nothing. The old test expected an empty drawing at declination 0, so it has to change. The new test should compare declinations 0 and 1e-4 for reclinations 30 and −60. Each should give exactly one segment. At 0 the segment should start at x ≈ 0, y = 0, be vertical, reach at least ShiftY in |y2|, use colour 15, and lie on the same side of G as the nearby declination's segment.